When the shot folder does not end in a backslash, for example "C:\shots", the shots are saved into "C:\" as "shots…png", because file names go straight after the folder. The folder should always end in exactly one separator, however it is reached: read from the settings file, typed into the main window's folder box, or picked from its history. Extra trailing separators should collapse to one. What the user is typing must not be rewritten under them.

The settings side already gets this: NormalizeSettings runs each shotfolder entry through FolderWithSeparator, so loaded history ends in one separator, and an empty entry stays empty. The main window is the other route. On CBN_EDITCHANGE for control 36 it takes the typed text as the current folder, and on CBN_SELCHANGE it takes the picked history entry. When the window fills its controls from the settings it takes the selected entry too. None of these add a separator yet. I could instead add the separator wherever a file name is built. That would mean touching every consumer, and the stored and saved values would still disagree with what is used. So I normalise currentFolder at each point where the window sets it, using the same helper the settings code uses.

I must not write the normalised value back into the combo's edit text. Doing that while the user types would move the caret and fight their input, so the box keeps "D:\typed" while currentFolder becomes "D:\typed\". The test should pin down each route. It fills the controls from a history whose selected entry "C:\history" lacks the separator. It types a folder without a separator and then one with a doubled separator, and both give a single one. It checks that the combo text is left alone, and that picking history entry 1 gives the folder with its separator.